In a default xterm (black text on a white background), a block cursor placed on white text is invisible: xterm paints the cell's background in the cursor colour, so a white insert block on white text only shows up as the character disappearing. Black text has the same problem in terminals whose default background is black. The cursor should stay visible there while keeping the text's colour as closely as possible. Every other text colour should keep its exact cursor colour.

The writer probably sets the terminal cursor colour with OSC 12 to exactly the text's foreground colour, so the styled cursor matches the DOS look. That goes wrong when the colour equals the terminal's own default background. xterm draws a block cursor with the cursor colour as the cell background, so a pure white cursor on a white default background merges into it. White and black are the two usual default backgrounds. My plan is to nudge only those two colours by one step, to #FEFEFE and #010101. These differ from the default background but look the same to the eye. Inverting the colour or picking a contrasting one would be more robust, but it would change the look for every user and break the match with the text colour. Colours such as yellow #FFFF55 or dark grey #555555 can't collide with a default background, so they must go out unchanged.

The nudge has to apply whatever the cursor's shape, because the writer may send OSC 12 for both the insert block (rows 8 to 15) and the underline (rows 13 to 14). The test should use TrueColor mode and put a styled cursor on a cell with each attribute: white on black, black on cyan, yellow on blue, and dark grey on black. It should run both shapes and check that the output contains the exact OSC 12 sequence with the expected colour, terminated by ESC backslash. I'll run the table through ForEachCase from the shared test support, so that a failure names its case.